Two demo app tests, the swipe-down-on-input test and the header-hold filter test, check state but leave no visual record of what was on screen at their key moments. Screenshots are wanted there so reviewers can see how the toolbar and the header popup menu actually look.

In ASwipeDownPressesNothingItStartsOn, the test drags a finger down over the name field's edit, waits 50 ms and asserts that the toolbar is shown. It then checks that the edit did not take focus and the keyboard stayed hidden. AFingerFiltersTheListInAFormThatLiesOnTheScreen holds a column header, grabs the active popup as a QMenu and asserts it is not null. Both tests pass or fail on state alone. When something looks wrong on a device, there is no picture of the screen at those moments. The suite already has a TakeScreenshot helper that takes a widget and a name, so I'll use it instead of writing a new capture path.

For the swipe test, I capture the whole window right after the toolbar assertion, before the toolbar-hide timer runs, so the shown toolbar is in the image. For the menu test, the capture has to come after ASSERT_NE, so the helper never gets a null menu. I capture the menu itself, not the window, because it is a separate popup. The names "demo-swipe-on-input" and "demo-header-held-menu" stay unique. Taking a screenshot should not change focus or the popup state, but whether the helper's own behaviour could affect the later assertions still needs a look.